Scalar channels can't show where the data is missing. In NetCDF fields, land in an ocean field holds NaN. A scalar channel's raster and texture carry that value with no separate way to tell no-data texels apart. Rendering and readouts should be able to treat those areas as no data instead of as values.

Today the channel header only describes a float texture with the value in red. The raster is a plain row-major float vector of rasterWidth · rasterHeight, and nothing says what a texel holds when its source points are missing. Resampling is being changed elsewhere so that a texel becomes NaN only when a grid point it actually uses (weight above 0) is non-finite. I want the raster comment to state exactly that.

For the texture I am switching to single-precision luminance-alpha: the value goes in luminance (red when sampled), and alpha is 1 where the texel has data and 0 where it does not. I don't push NaN into the texture. Linear filtering would spread it across neighbours, and the shader can't weigh it. An alpha mask lets filtering fade the edge, the same way the velocity field now uses RGBA with alpha as the mask. The upload code for the texture still needs to be checked and updated to match this layout. The min/max range already leaves out non-finite values. A test should pin down NaN in the raster exactly where a weighted corner is missing, and alpha 0 at exactly those texels.